Loading a grid dump trusts the column and row counts it announces, and a tally reader can only refuse a table of the wrong shape after every cell is built. Callers need a way to cap both counts, refused before any cell is made.

Today loadgrid reads the two counts, refuses either below 1, refuses a dump whose cells outnumber the lines left, and then reads every cell. The tally code checks the width with requireTallyWidth only after the whole table is loaded. So a large or damaged dump of the wrong shape is still built in full before it is rejected. I add an optional bounds argument that holds a column and a row maximum. Each count is compared with its maximum right after the "no cells" check. A count equal to its bound passes, and one above it throws GridFormatError with text such as "it has N columns, more than M". I give the bounds large defaults so existing callers keep their behaviour without edits.

Checking after the load would not help, because the cells would already exist. A tally-specific load wrapper can then pass kTallyColumns and kMaxTallyRows. The tally writer and follow also need matching caps so that nothing the tally writes is refused when read back. Tests should pin down three cases. A count at its bound loads. Bound plus one throws and leaves the grid as it was. The default bounds accept what loaded before.